The CLI poll test that checks whether the tool raises its open-file limit to the hard limit reads the child's limits by parsing a text file under /proc. It matches the "Max open files" line and compares the parsed words as strings. This is fragile and wordier than it needs to be. It depends on the text layout of that file and on matching a number against a string. The test should ask for the running child's limit directly and compare the numbers themselves, so it stays short and reliable.

Right now the test opens /proc/<pid>/limits through a helper, OpenFileLimits. The helper finds the line starting with "Max open files", splits off the soft and hard fields, and returns them as a pair of strings. An empty pair means it could not read them. The polling loop stops when the soft string is empty or equals the hard string. After that, both strings are compared against std::to_string(files.rlim_max). That ties the test to the exact text layout and to the way the limit happens to be printed. It also needs fstream, utility and a small parser that I would rather not keep.

I'll call prlimit on the child's pid with RLIMIT_NOFILE, passing nullptr for the new limit, so it only reads the current limits into an rlimit. The loop keeps the same shape: up to 500 looks, 10 ms apart. It breaks when prlimit fails, which would mean the process is gone, or when rlim_cur equals rlim_max. The assertions then compare rlim_cur and rlim_max against files.rlim_max as numbers. This keeps the setup of lowering the soft limit before spawning and restoring it afterwards.

One edge case is a failed prlimit. I zero-initialise seen so that a failure leaves zeros, and the expectations then fail with clear numbers instead of garbage. Another is an unlimited hard limit: RLIM_INFINITY now compares as a number instead of depending on how it is spelled in text. The fstream and utility includes go away. sstream stays, probably because other tests in the file use it. The test still pins down that the child ends with its soft limit equal to the inherited hard limit, and that the hard limit is unchanged.